When a serial adapter is pulled or stops answering, the "was lost" notice shows the port's raw error text. That text is whatever errno happened to be left over, so it is often misleading. The notice should instead say plainly whether the device was removed or no longer answers reads.

Today onError sees a ResourceError or ReadError on an open port and queues reportLoss once, guarded by lossQueued_. reportLoss reads port_.errorString() at that point, then closes the port, clears the error and passes the text to listener()->lost. The string Qt builds carries whatever errno was left behind, so the operator can get wording that has nothing to do with a pulled cable. It may even have changed by the time the queued call runs. I considered cleaning up errorString, but its content is not under our control. Instead I decide the wording in onError from the error kind: ResourceError means "the device was removed" and ReadError means "the device no longer answers reads". I store it in a new lossReason_ member in the header and hand that to lost().

The one-shot guard stays as it is, so only the first qualifying error chooses the reason. The test for a pulled adapter should check the exact tail of the report, which comes through the ReadError path: "COM1 was lost (the device no longer answers reads); the port is closed." It should also still check that the notice appears once and that the thread does not spin.